The benchmark that measures how well typed words find their article still opens the index as a bare Xapian database and checks hits by reading each document's data. Indexes that keep their words in a lexicon store no data in their documents, so every lookup would count as a miss. The benchmark should open such indexes the way search does and judge hits by each result's path.

Today `measure` opens the built index with `Xapian::Database` on the folder path. It builds a `XapianQueryBuilder` from that database alone. For each match it decides whether the match is a hit by searching `get_document().get_data()` for the expected `artigoN.htm` name. Elsewhere the query builder now takes the word lexicons along with the database, because a word that lives in a lexicon is not held as written in the index. An index with a lexicon also leaves its documents without data. So this benchmark no longer compiles against the builder, and even with that fixed its hit test would find nothing.

I'll open the folder through `IndexFiles::open`, as the search run and the result-reading bench do. I'll take `index.index` as the database and wrap `index.lexicon` in a `WordLexicons` for the builder. For hits I'll ask `index.table->path(*it)` for each document's path, because the details table is what an index with a lexicon reads from now. That assumes the freshly built index always has a table. The result-reading bench guards this case with a throw, so it probably deserves a check here too. Timing is untouched: it still covers only the match, and the path lookup stays outside it. The `LUMERA_BENCH_MISSES` report keeps working as before.